The check in Pages.EveryPageCarriesTheFingerprintClearOfItsOtherTexts, which makes sure no other text overlaps the fingerprint line, nests an unbraced `if` inside an unbraced `for` around a streamed gtest assertion. That is hard to read and easy to break when edited. It should be clearer and make exactly the same checks.

Today the test loops over every `Kind::Text` op on the surface. For each op whose text differs from the fingerprint line, it expects the fingerprint box not to intersect that op's `TextBox`, and it streams the op's text as the failure message. Both statements have no braces. The assertion is a macro that takes a trailing `<<` and probably expands to its own if/else. Stacking it under two brace-less statements invites dangling-else warnings and careless edits.

I want to keep the behaviour exactly as it is, so I only restructure the loop. I give it a braced body, skip the fingerprint's own line early with `continue`, and then make the assertion unconditionally. Which ops are compared, the intersection test and the message all stay the same. So do the printed-height check above and the fingerprint-cleared rerun below. Nothing else needs to change for this, and the test needs no new expectations.